Handling a whole folder that changed on the service still costs many small store reads. When a folder is removed or recycled, every file below it is checked one by one: whether local content for it is pending, and whether a download row for it waits to be cancelled. When a folder's records follow a move, its queued moves, deletions, folder adds and downloads are rebased in three separate passes. On large folders this is slow and touches the store far more than needed. The same answers should come from a few set-wide reads, with unchanged results.

Today the per-path questions are built as standalone statements. LocalContentOpenSql takes a path, turns it into a literal, and counts open upload, modify or file-move rows for that path. FolderMovedHereOpen wraps FolderMoveOpen in Guarded and answers one path at a time. Nothing asks "how many download rows does DropWaitingDownload cancel for this path?" as an SQL fragment at all. The recycle code in RemoteRecycle is moving to a batch that reads the subtree's file records together with these counts, and it needs them in a form it can drop into one query over the file table.

So I split each count into a path version and an "At" version that takes a SQL expression, such as "f.path", rather than a literal. LocalContentOpenSql becomes a thin call to LocalContentOpenSqlAt with PeltaRec::Literal(path). I add DownloadRowsSql and DownloadRowsSqlAt the same way. In these fragments I write sync_request.path rather than bare path. Once the fragment sits as a correlated subquery under an outer table that has its own path column, the explicit qualifier leaves no doubt about which path is meant. DownloadRowsSql deliberately differs from DownloadOpenSql. It counts rows with status<10 instead of status<=7, because it has to match what DropWaitingDownload cancels, not what is still pending.

FolderMovedHereOpen, the boolean helper, goes away. Its SQL counterpart FolderMovedHereOpenSql stays and simply sits next to the other count builders. Its header comment now says it returns a count, not a truth value. Any remaining callers of the boolean form have to move to the SQL form, probably inside the batched read. I still need to check the project for them, and also check whether LocalContentOpen and LocalContentOpenOf keep their callers.

For folder moves I pull the WHERE clauses out of RowsFollowFolder, FolderAddsFollowFolder and DownloadsFollowFolder into RowsBelowFolderSql, FolderAddsBelowSql and DownloadsBelowSql. The existing entry points keep their behaviour by calling RebaseRows on those fragments. AllRowsFollowFolder ORs the three fragments into one RebaseRows call, so the rows are read in one statement. It passes std::numeric_limits<int>::max() as beforeRowid, meaning every registered move or deletion row below the folder, not only those before a given move. That is the "every row" reading the header asks for. The three fragments filter on disjoint actions: moves and deletions, XSYNCFolderAdd, and XSYNCFileGet. So no row matches twice and is rebased twice. I need to confirm that RebaseRows rewrites both path and path2 correctly for every action it now receives together, and that the file needs <limits> if it does not pull it in already.

There are edges I keep as they are. RowsBelowFolderSql matches only paths strictly below oldFolder, by substr prefix on path or path2 with a character-counted length, and requires status=RequestRegister. The adds and downloads use OpenWork::AtOrBelow, so a row at the folder itself is included, and downloads stop at status<RequestFetched. Putting each fragment in its own parentheses keeps the internal ors from leaking into the outer disjunction.

Tests should pin down several points. AllRowsFollowFolder should rebase exactly the union of what the three separate calls rebase, including rows with a high rowid that the old beforeRowid form would skip. It should leave a committed or non-register move row untouched, and should not rebase a folder-add row twice. DownloadRowsSql should count a download at status 8 or 9 that DownloadOpenSql does not count. Finally, LocalContentOpenSqlAt and DownloadRowsSqlAt, used as correlated subqueries against a table aliased with its own path column, should give the same per-path counts as the literal forms.